The OS layer cannot yet do three things that shared-file work needs. After renaming a file into place, the folder entry is not forced to disk, so the rename can be lost in a crash. Code that opens one file under two different names cannot tell that both handles point at the same file, so it may end up waiting on a lock it holds itself. Taking an exclusive byte-range lock either fails at once or waits forever; a writer needs to wait a bounded time and then give up with the usual lock error.

On POSIX, `flush` only fsyncs the file's own descriptor. A rename changes the directory, and that change reaches the disk only when the directory itself is fsynced. The folder has to come from the path. If there is no slash it is ".", if the only slash is at position 0 it is "/", and otherwise it is everything before the last slash. I open it with O_DIRECTORY and retry on EINTR, then fsync it. I save errno before `close`, because close can overwrite it and `fail()` should report the fsync error. On Windows, folder entries are written along with the file metadata, so there the call just returns success. For file identity, `fstat` gives st_dev and st_ino. These match for every handle of the same file, whatever name was used to open it, and that is what the NTX index needs to refuse a second lock from another work area in this process.

The existing `lock` offers only a non-waiting try or an unbounded wait. A bounded blocking wait would need signals or timers around the blocking call, so polling is simpler. I read a CLOCK_MONOTONIC deadline and try the non-waiting exclusive lock. Any failure other than ERR_LOCK returns false immediately, and reaching the deadline returns false with ERR_LOCK still set. Between tries I sleep with nanosleep, resuming the remaining time after EINTR. The pause starts at 100000 ns and doubles until it reaches or passes 1000000 ns, then stays there. The pauses stay short on purpose: a holder that releases and quickly retakes the lock leaves only short gaps. With a timeout of 0 there is exactly one attempt.

Tests should check the folder derivation for "name", "/name" and "a/b/name". They should check that two opens of the same file, one through a different path, give equal ids, and that different files give different ids. They should also check that `lockWithin` fails with ERR_LOCK near the timeout while another process holds the range, and succeeds once that process releases it. That probably needs a child process, because POSIX record locks are per process.